The path-taking JPEG 2000 writer returns only false when a save fails, so callers cannot tell the user why. A missing bitmap, a wrong extension, an encoding failure and an unwritable file all look the same. It should say why it failed, like the other writers that replace whole files, and keep working for callers that pass no reason.

Today EncodeJpeg2000(path, bitmap, quality) works out .jp2 or .j2k from the file name and returns false for any other extension. It then chains the byte encoder and ReplaceFileContents with a bare &&. So ReplaceFileContents never gets somewhere to put its reason, and none of the earlier failures has a text either. I'm adding an optional QString* pReason, defaulting to nullptr in the header so existing callers still compile. A small fail lambda fills it and returns false. Each case gets its own text: the extension message carries the name through PrintableName, and an explicit null-bitmap check gives "There is no bitmap to encode". That check is needed because the byte encoder also fails for no bitmap, and without it that case would be reported as an encoding failure. For the write itself I pass pReason on to ReplaceFileContents instead of wrapping it, so its own text comes through.

The header comment needs updating. On success, pReason may still hold a warning about a folder that could not be flushed. The test should compare the exact reason for no bitmap, a .png name, and a missing folder, where the reason should be "No such file or directory".